The find bar can match labels, but the heat map window gives no sign of what it found. Matches should be highlighted in the view, on their cells and labels, with the current match standing out more. Stepping to a match should select it the way a click on its cell does and scroll it into sight. The highlight is only a screen aid, so it must never appear in prints or exports.

Today the view widget paints the picture through its zoomed device and keeps a hover highlight, and it has no state at all for find results. The find bar works on one side, rows or columns, so I keep that side, a flag per item saying whether it matched, and the current item, with −1 meaning none. Storing flags by item rather than by display position keeps them valid while a seriation reorders the side. At paint time I map items to positions through the side's order. I paint the highlight in paintEvent after DrawPicture, so it never goes through the picture's own drawing used for prints and exports. To keep repaints of large tables cheap, I only walk the positions in sight. I paint nothing when the picture is too large, and I clamp the count to the smaller of the bounds and the order size.

For selection I do not want to copy the press logic. Instead I call a shared SelectActivePosition from the mouse-selection code, which clears both sides and picks the smallest enclosing subtree when there is a dendrogram. After that I tell the app that the selection changed. Scrolling is left alone when the cell is already fully in sight; otherwise it centres the cell. Out-of-range positions are ignored. Tests should cover that selection matches a click, that ClearFound repaints only when there is something to clear, and that scrolling does nothing when the cell is already visible.